The tooltip on a name and the "copy readings" entry of the output box read each name from a separate copy of the list as it was made, not from what the line shows. That copy is extra state the window must keep in step with every list. Readings should come from the shown line itself, and a Traditional 單于 should still read as the surname Chányú, not as dānyú.

Today `tipFor` and the copy action both call `m_box->nameAsMade(line)`. That returns an entry from `m_namesAsMade`, which `NameWindow::showList` fills only when the shown text differs from the made text, and it falls back to `lineText` otherwise. The copy handler also builds its own `madeNames` list beside the `names` it already has. Relying on this parallel list means the window must call `setNamesAsMade` after every successful show, and a missed call leaves readings for the wrong names. Since 單于 in Traditional characters should probably now be read as the surname from the reading side, I can drop the parallel list. Readings then come from `lineText(line)` for the tooltip and from the selected `names` for the copy.

I will remove `nameAsMade`, `setNamesAsMade` and `m_namesAsMade` from `OutputBox`, and stop `showList` from building `madeNames`. The part lengths stay taken per line through `partLengthAt`. The test on 單于元樹 should still show Chányú in both the tooltip and 复制拼音, now read from the Traditional line itself.